The code's layout does not follow a consistent style. Some short functions sit on one line while others are broken across lines. Access specifiers, array initializers and long call wrapping also vary from file to file. Bring the sources into one consistent format, matching the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file, `hasText` and `MemoryWindow::setVisible` are written as single-line bodies. The `std::min` call in `userType` breaks its argument list across lines rather than breaking after the `=`. The neighbouring sources show the same drift. The `kNames` and `kAllControls` arrays pack entries in narrower columns. `public:` and `protected:` sit flush left, not indented by two. Some long calls in the scenario runner run past the column limit. This looks like a formatter pass under settings that differ from the current layout, probably a wider column limit, no short functions on one line, and indented access modifiers. Rather than fix each spot by hand, I apply the formatter to every file so they all agree.

Nothing semantic changes. The UTF-8 length clamp in `userType` stays `min(sequence length, remaining bytes)`, and the array entries keep their order. That order matters because `controlName` indexes `kNames` by the enum value. The existing tests should pass unchanged. The only check is that the build and test suite stay green.